In the function-data dialog, the selected line does not always match what the list shows. Tabbing into the list makes a row current without visibly selecting it. Remove should then ask the user to pick a line and remove nothing. Clicking an already highlighted line should load its text into the edit box again.

Today the Qt dialog forwards QListWidget::currentRowChanged to OnSelectLine, and only for rows at or above zero. When focus tabs into the list it can make a row current without selecting it, and that already counts as a selection, so Remove deletes a line the user never picked. A loss of selection is never passed on either. I'll drive the logic from itemSelectionChanged, passing -1 when nothing is selected, and add itemClicked so that clicking a highlighted line reloads its text. The logic side has to accept -1 as "no selection".

In this logic test I pin that contract down. After a line is selected, calling OnSelectLine with -1 leaves the edit text ("1e-05") untouched. A following OnRemove then shows the no-selection message and Values keeps its three entries. A separate GUI test covers the Tab and click paths through QTest.